Converting large spreadsheets into tables is slower than it should be. Most sheets are dense: every row fills its columns with no empty stretches, yet finishing the table still walks every row as if gaps might be present, expanding rows to count gap places before trimming trailing empty columns. Placing each cell also repeats checks that only matter when ranges exist. I want dense sheets to convert faster, with the sheet-to-table path and delimited output doing no gap bookkeeping when no gap exists. Tables and their delimited text must come out exactly as they do today.

Today `place` works out `header` from `table_.rows.empty()` on every call, then always calls `fill` for the columns between `next_col_` and the new cell's column. `fill` returns at once when `from >= to`, and when `merges_` is empty it just adds the span to `pending`. That check runs per cell on the hottest path. In `finish`, the unmerged branch takes `model::cells_of(row).size()` for every row to find where the last stored cell ends, and `keep_cells` walks cell by cell, tracking gap starts so that a gap cut in two can be split. All of that is needed only when some cell has a nonzero `empty_before`, and dense sheets have none.

The root issue is that the builder never records whether it produced a gap, so `finish` has to assume the worst. I will add a `gaps_` flag and set it wherever `empty_before` is assigned. That happens in `store`, in the three spots in `apply_merges` that move `pending` into a cell, and at the trailing empty cell in `apply_merges`. That last cell takes `pending - 1`, so there the condition has to be `pending > 1`, not `pending != 0`. The flag only ever turns on. If rebuilding in `apply_merges` happens to drop a gap, the flag stays set, and that costs only speed, never correctness. I prefer this to checking the rows in `finish`, because that check would be another full pass, which is the cost I am trying to avoid.

When `gaps_` is false, every cell occupies exactly one place. `keep_cells` can then just erase everything past `keep`, and the content-end scan can start from `row.cells.size()`. In the merged branch, `keep` comes from counting `starts` below `content_end`. Without gaps, starts map one to one onto stored cells, so truncation is still exact.

In `place`, I will skip calling `fill` unless `col > next_col_`. When there are no merges I will add the gap to `pending_gap_` directly, so `fill` keeps only its merge-aware loop. Its `for` already does nothing when `from >= to`, but the empty-merges shortcut is gone from inside it. I still need to check that no other caller relies on that shortcut, since `merges_.at` would then run on an empty set. For the header argument I will use `open_row_->is_header` instead of recomputing it. I believe that matches `table_.rows.empty()` for the open row, but it deserves a look at where the open row is created. `store` takes the cell as an rvalue and is made inline, which saves a move per stored cell. The declaration in the header has to change to match.

On the model side, `Table::placement` can drive the placer directly over `row.cells` and push a unit start for each gap place, instead of going through the generic lambda over `cells_of`. `to_delimited` can find both `spanned` and the unspanned width in a single pass over the rows, counting `empty_before` into each row's width.

Tests should pin down identical output across several cases: a dense sheet; a sheet whose only gap is interior; a sheet whose gap lies in trimmed trailing columns, including one cut in two; and a merged sheet whose rebuild leaves a trailing empty cell with pending of exactly 1 and of more than 1. They should also cover a merge origin inside a gap on the header row, and delimited text for tables both with and without spans.